Grid export (CSV and Excel) currently reports progress through one process-wide progress view, and its overwrite questions and error messages go to a prompt the caller never hands over. Tests have to install and remove global hooks around every case, and two exports can never report separately. I want the export entry point and the writers to report to whatever progress and prompt the caller gives them, with no shared state. Behaviour for users stays the same: same dialog filters, same overwrite question, same failure messages, and the progress view is not left loaded after an export.

Right now the export test sets up a RecordingProgressView and registers it with SetProgressView in init, then clears it with SetProgressView(nullptr) in cleanup. ExportGrid is called with only the grid, the save dialog and the sheet name. Each case still builds a RecordingPrompt and then checks its questions and messages, even though that prompt is never passed in. So the prompt probably reaches the export through some global or ambient registration, the same way the progress view does. The CSV, Excel and progress tests follow the same pattern and read progress back through CurrentProgressState().

This hidden wiring is the problem. Whether a test passes depends on init and cleanup running in the right order. If a case forgets to clear the hook, the next one gets a stale view pointer. Reading the code, nothing tells you that ExportGrid talks to a prompt or drives a progress bar. I want those dependencies to be visible at the call site.

My plan is to make progress an object the caller owns, called Progress, with SetView and State. ExportGrid will take the prompt and the Progress by reference ahead of the grid, dialog and sheet name. WriteGridCsv and WriteGridExcel will take the Progress first and return a result with an ok field instead of a bare bool. I considered the smaller step of keeping the global and adding a scoped guard that sets and restores it. That would tidy the tests but keep the shared state, so I'm choosing explicit parameters. The free functions StartProgress and StepProgress will take the Progress as their first argument, so the progress tests change in the same way.

For the Excel writer, the long-text test no longer builds a RecordingPrompt. The writer therefore should not talk to a prompt at all. Its messages probably move into the returned result, and the caller, which already holds the prompt, decides whether to show them. I still need to check how ExportGrid forwards those messages, so the "save failed" text reaches the prompt exactly once.

The edge cases are the export outcomes:
- Cancelling the dialog must not ask, message, or load the view; view_.loads stays 0.
- Declining the overwrite must leave the old file untouched and ask exactly the one overwrite question.
- A folder that cannot be written must produce the "cannot replace" message after the question.
- A plain write failure and the file-size-limited write must each produce the "save failed" message and leave the view not loaded.

Because init now builds a fresh Progress for every case, no state carries over between cases and cleanup can go. The view object still lives as a member, and the Progress holds a pointer to it. The Progress must be destroyed before or together with the view. Both are members reset in init, so the order works out, but I'll keep the unique_ptr after the view so that destruction runs in the right order.

The tests must still pin down these things:
- The three dialog filters in order, and that the dialog is asked once.
- The exact overwrite question, and the "cannot replace" and "save failed" messages.
- That old file contents survive a declined overwrite.
- The progress counts: rows + 2 for Excel and rows for CSV, read now through progress_->State().
- That the view ends up not loaded after every path.

Together these show that passing the objects in changes no user-visible behaviour.